The `user` command can only create keys itself, so someone whose key and certificate come from elsewhere as a PKCS#12 file cannot become a logon user. Add `user import ID FILE.p12`. It asks for the file's password and then a new logon password.

This header declares the shared password helpers. TryLogonPassword gives a candidate password to a callback, and ReadNewPassword reads --new-password-file or asks twice on the terminal. The user command keeps a private ProvePassword that checks a password against the CliSession's store. It does this through GetUserRecords and CheckPassword. Other commands, such as the certificate request and install paths, will need the same check, so I am moving it here as ProveUserPassword. It takes a LogonStore& instead of a session, which keeps it independent of the session object. It keeps the optional `proven` out-parameter that passwd relies on.

Import needs a second kind of password: the one that opens the PKCS#12 file. ReadNewPassword is the wrong fit for that. It confirms twice and reads --new-password-file, but the file password is an existing secret. So I am declaring ReadFilePassword. It uses --password-file if given, otherwise it asks once on the terminal. If no terminal is available, it refuses and says to give --password-file. After an interrupt it fails quietly.

RemoveUser and ChangePassword switch to the shared helper. Tests should check three things: import rejects --name, --email and --device; import takes exactly an ID and a file; and remove still demands the password unless --force is given.